The simulated-driver tests describe boards in several different ways. Some use positional aggregate lists that silently depend on field order, and the threads test builds a raw zevadriverBoard by hand. Each test should name only the board fields it cares about, in one shared form. That way a field added to or reordered in the board record cannot shift values into the wrong places.

Today the shared test header defines its own TestBoard struct with defaulted members. AddBoard copies that struct field by field into a zevadriverBoard. Callers fill it positionally, as in {0x1, "a.zid", 0, 0, 0, 0, "ZEVA "}, so the meaning of each number depends on member order. The threads test avoids the helper completely: it writes a zevadriverBoard literal with a nullptr claim file and calls zevadriverAddBoard itself. That gives two orderings to keep in sync with the driver's record. I want TestBoard to derive from zevadriverBoard and value-initialise it, setting only the serial, the active file and the default name "ZEVA PCIe-4C". Chained setters (Pci, Id, Name, Claim) then fill the rest. AddBoard can pass the board straight through. Designated initializers would be an alternative, but named setters read the same everywhere and keep the default name in one place.

In this file I include the shared header and replace the hand-built board with AddBoard(TestBoard(1, "first.zid")). Because the struct is zeroed, the claim file stays null as before. The property-reporting and discovery suites need the same rewrite. The existing assertions still pin down the values each test sets.